The Opus decoding plug-in's error paths around looping and repositioning are not covered by any test. It is unclear what the record looks like after a loop-back whose seek fails, after a QVOPS_SETPOS whose seek fails, or after loop-backs with a negative loop start that owe silence. These are the behaviours that Parts 1.104 and 1.105 describe. Without tests, any later change can quietly alter the loop count, positions, carried bytes or buffer ownership that a host relies on after a failure. I want these outcomes pinned against what opusfile itself does.

The comparison helper `DirectPcm` replays a list of steps on a plain opusfile decoder. Each step can seek and then read some bytes, and it currently expects every `op_pcm_seek` to return 0. That is fine for the good paths, but it cannot describe a reference run in which a seek fails. It also cannot describe a loop-back that owes silence before audio resumes. So I give `Step` two defaulted fields: a number of zero bytes to emit after the seek, and the result the seek must return. Existing brace-initialised steps keep working unchanged. The seek expectation also gains a message naming the sample, so a mismatch is easy to place.

To make a seek fail I need a file that opusfile still opens and reads straight through, but that breaks bisection. Truncating or corrupting payload bytes would probably break plain reading or the open itself. Instead I damage one page's granule position and recompute the Ogg CRC. The damaged value is 0x007F7F7F7F7F7F7F: bytes 6 to 12 are set to 0x7F and byte 13 to zero, so the top byte stays clear and the value stays positive. The checksum is the Ogg CRC-32, polynomial 0x04C11DB7, MSB first. It is taken over the page with its CRC field zeroed and stored little-endian. Damaging page 4 of mono.opus makes a seek to 300 ms fail with OP_EBADLINK, both after reading 400 ms and from the start.

The test is a table of three cases, each with its own setup and the record fields expected afterwards. The first case is a loop-back whose seek fails: loop count 3, section 300 to 400 ms. The last decode should return QVOPS_ERR_SEEK, nine 4096-byte halves should have gone out before it, and the loop-back's own changes should stay. That means loop_count 2, last_loop_start_ms and last_loop_end_ms recorded, and byte_position at the loop start's 300 × 96. The second case is a QVOPS_SETPOS to 300 ms whose seek fails. It should still return 0 and set byte_position, and leave sample_position and pending_silence_bytes at 0. Later fills read on from wherever the failed seek left the decoder, up to the 1000 ms byte limit of the loop end. The reference run is the same seek failing with OP_EBADLINK and then reading 700 ms. The third case uses an undamaged file with loop start −100 ms and end 100 ms. Each loop-back should owe 100 ms of silence and resume at 0, and pending_silence_bytes should be 0 at the end.

Each case runs the decode loop with a cap of 100 calls. It stops on a non-zero result, or when a call had no carry, no pending silence and left byte_position unmoved. That means only closing silence remains, so I don't append that half. Before every call I copy the record and the carried bytes, so a failing call can be checked against exactly what it started with.

For the seek-failure case I also check what the failed call leaves alone: sample_position, carry_bytes, the carried bytes themselves, and output_buffer. The buffer must stay the host's and non-null. That the buffer truly remains usable is best shown by using it. So I seek to 0 with QVOPS_SETPOS, which should zero sample_position, then set loop_count to 1 and decode one half. That half should be the still-carried bytes followed by opusfile's audio from 0. The reference replays the same history: the section read to its end, the failed seek, then the seek to 0. I take the tail of that run, of length half minus the carried size.

The JPEG XL work in the same change is separate and touches nothing here.